BRANNIC can only view, extract everything, or create a whole new pak. To edit one scenario file, a user has to unpack the archive, rebuild it, and copy the result back by hand. Users want to extract only named members (wildcards allowed), put an edited file back or add a new one, and test an archive for damage. The usage text should list these options.

Today ParseCommandTail recognises only -V, -E and -A. Anything else, including "-x scenario.pak", resets the line to a default CommandLine, which means kUsage. The fix is to add three enum values and map options to them. -T needs only the archive name. -X and -R are useless without a list of members or files, so I accept them only when the pattern is non-empty after TrimSpaces. Otherwise they fall through to usage. That way "-r scenario.pak   " still prints help instead of doing nothing silently. Checking the trimmed pattern in the parser keeps the commands from having to deal with an empty list. The three new lines and a -r example go into UsageLines. Its header comment should stop calling it fifteen lines, because the count changes.

RunBrannic needs a case for each new value. Only -T gets real work for now, through TestArchive. -X and -R can drop through to the usage break until member_commands grows. The parser tests should cover several space-separated names with wildcards, upper-casing of the archive and pattern, -r with only blanks left after the archive, -t, and an unknown -q staying usage. The test for wrong command lines has to follow the longer usage text.